Velmora is awkward to use from the keyboard and forgets its window between sessions. The menus have no mnemonics and the main actions have no shortcuts. Return in a reading field does not move on, so typing the X, Y, Z and Part readings and writing them needs the mouse. Screen readers find icon-only buttons and unlabelled fields without names. The window opens at the same size every time, and the logo is blurry on a 200 % display. Users also want to see the thermometer's correction as a curve, under View > Correction Curve (F7), kept in step with the current readings.

Today the constructor resizes the main window to 754 by 629 on every start, and `closeEvent` saves the meter readings but not the window geometry. The logo is a plain `QPixmap`, so Qt never picks up a high-resolution variant. The File and Edit menus have titles without ampersands, and nothing reaches them from the keyboard. The log pane is a bare `QPlainTextEdit`. A reading is corrected when editing of its field finishes, and `Temperature_Input_Changed` and `Update_Corrected_Readings` write the corrected text. Nothing outside those fields learns about the change.

For the window, I keep the `resize` call as the default and then restore the stored "Window_Geometry" bytes over it, so a first run or an empty value still gets the old size. `closeEvent` saves `saveGeometry()` next to the readings. The logo goes through `QIcon(...).pixmap(QSize(100, 40))`, which also loads an @2x file on a scaled screen. The menu titles get mnemonics. The new View menu holds a Correction Curve action on F7.

I put the keyboard work in one `Set_Up_Keyboard` method, called at the end of the constructor once every widget exists. Quit uses the platform's `QKeySequence::Quit`, and the correction editor gets Ctrl+E. Ctrl+Return and Ctrl+Enter write from anywhere in the window. They move focus to the Write button before clicking it, the way a mouse click does. That way the field being typed in loses focus, its editingFinished correction runs, and only then is the reading logged. Return in each reading field moves focus on along X, Y, Z, Part and then Write. Tab order stays as it is. A push button in a main window does not react to Return by default, so I give the Write button its own Return action with `Qt::WidgetShortcut` context. It writes and then sends focus back to X for the next round. A menu shortcut filter goes on every line edit, probably so Alt-letter mnemonics still open the menus while a field has focus. Its behaviour lives in its own file and still needs a check. Icon-only buttons and the reading fields get accessible names, and so does the log pane, which becomes a `TLogPane`.

The correction view is created lazily on first use and logs its messages through `Log_Message`. It is fed a snapshot: the description, due date, calibration state, current correction, directory, and the last uncertainty. The uncertainty starts at 0.04 and is updated each time `Evaluate_Uncertainty` gets a value. The snapshot also carries the readings whose check box is ticked and whose text parses to a finite number. An empty field, text like "abc", or an infinity from the parse is left out rather than plotted. `Update_Correction_View` does nothing while the view is hidden. So `Show_Correction_Curve` calls `show()` first and then updates. I call the update from `Update_Corrected_Readings`, from the early-return path in `Temperature_Input_Changed`, and from each axis check box's toggled signal. Together these cover every path by which a reading or its correction changes. A snapshot struct keeps the view apart from the main window's widgets.

The header needs forward declarations for the view class and data struct, plus the new slot, helpers and members. `<cmath>` is needed for `std::isfinite` and `<tuple>` for the structured bindings over the axes.

Tests should pin down the following. Return moves X to Y to Z to Part to Write, and Return on Write logs one entry and returns focus to X. Ctrl+Return logs the corrected value of a half-typed reading, not a stale one. Geometry survives a close and reopen, and an empty setting still gives the default size. The view data leaves out unchecked and non-numeric readings. The view refreshes after a new uncertainty is entered. Each listed widget reports its accessible name.